When a patch folder holds a file, program or settings file whose name uses characters outside code page 932 (say "café.inf" or "naïve.txt"), the checker's findings print that name with a default character in place of those letters. Findings should show every name exactly as Windows gives it, on the console and when piped.

Today every finding is composed as a code page 932 string. formatFinding builds the file label, line number, severity word and text in that code page, and main passes each finding to write, which runs it through reportLineInUtf16. Names that Windows hands us as UTF-16 have already gone through cp932Of by then, and cp932Of replaces any character the code page lacks with the system's default character. So the name is lost before the output is produced, and converting the line back to UTF-16 cannot recover it. The fix is to keep findings in UTF-16 from start to finish. I make Finding, formatFinding and closedSentence wide. Checking the closing full stop then becomes a plain comparison on the last character, so the character-by-character scan that guarded against a trail byte plus "B" is no longer needed.

The usage text, the settings list and the summary can stay in code page 932 and keep going through write. In main, the finding loop should call writeToolText directly with the wide line. The checker's add gets a wide overload, and the narrow one converts through reportLineInUtf16, because texts built around settings values are still code page 932. label_ and addFor should carry names as Windows gives them. Tests should pin down an empty text (it gets a lone "。"), a text that already ends in "。", and a piped run where the settings file, program and data file names all contain é or ï and appear unchanged in the UTF-8 output.